The Three in a Row screen carries its own copy of the Pic-Sound lettering for picture places (0–8 "A"–"I", 15–12 "J"–"M", 9–11 "N"–"P"). The Clock screen keeps an identical private copy, and both screens hard-code 16 as the number of match items. If one copy is changed the other will drift, and the two screens could then label the same picture differently. The lettering and the item limit should each be defined once and shared by every match screen, with no change to what players see.

Right now ThreeInRowScreen has a file-local pictureLetter(place). It looks the place up in a fixed order table, {0..8, 15, 14, 13, 12, 9, 10, 11}, and returns 'A' plus the index it finds. designPictures uses it to caption each picture label. The Clock screen's slotLetter has the same table and the same arithmetic. The literal 16 also appears here in three loops: building the grid in designGrid, building the pictures in designPictures, and hiding unused rows in Form_Load. Several match file readers repeat the same bound in their count checks. None of this is a bug yet. It is duplication that will fail silently when someone edits one copy and not the other.

My plan is to move the lettering into MatchRules, which already holds PictureLetters and DrawPictureOrder for Pic-Sound, and call it MatchRules::PicSoundLetter. The table and formula stay exactly as they are, so every caption comes out the same. I am not folding it into PictureLetters, because that function letters pictures by index up to n and leaves the rest empty. The place-based lettering is a different mapping. For the limit I will add a shared kMaxMatchItems = 16 in the exercise file header and replace the 16s with it. The count-check messages in the readers will build "0 to %2" from the constant, so the wording stays the same.

The edge cases are unchanged. Places run from 0 to 15 and each occurs exactly once in the order table. Arrays declared as std::array<…,16> elsewhere still hard-code 16. That is acceptable for now, but they probably need a look later. A test should check PicSoundLetter for every place from 0 to 15 against the documented mapping, including 15→"J", 12→"M" and 9→"N". It should also confirm that the Three in a Row and Clock captions match.